When an uplink is activated anew while the kill switch holds, for example when the cable is pulled and plugged back in, NetworkManager brings the link back without our rules. Our rules return, but the link never gets its IPv4 default route. Once the kill switch is lifted, the machine has no way out over that link.

The link should come back with its blocks and with its default route, so it works normally when the blocks go. Everything else should stay blocked meanwhile, and the short leak before our rules return should stay small.

Today `rulesFor` builds the policy rules that every physical link carries. These are the priority-99 rule to the server, the 98/100 rules for excluded local networks, and the catch-all prohibit at 30000. `applyTo` only asks `linkAddresses` for the link's networks when `excludeLocalNetworks` is set. My understanding of the failure: when NetworkManager adds a default route on a freshly activated link, the kernel checks the gateway with a route lookup bound to that link. With our rules in place, that lookup misses the server rule and falls through to the prohibit. The route is refused, and the link is left without a default route for when the blocks go.

I'll let the lookup through narrowly, not by loosening anything broadly. When `holdBack` is set, the family is IPv4 and the link's interface name is known, I add one rule per IPv4 subnet of the link: priority 99, to that subnet, lookup main, and restricted by `oifname` to the link. Only lookups bound to that device and aimed at its own LAN match. That covers the kernel's gateway check, plus sockets bound to the device talking to their LAN. A plain "to subnet lookup main" rule would instead open the whole LAN to everything, which excluded local networks already does on purpose at 100. I limit it to IPv4 because IPv6 gateways are probably link-local and don't hit this. If the interface name is empty, I skip the rule.

This needs a few other changes:
- `LinkAddresses` gets an interface name, read from the device's `IpInterface` property.
- `applyTo` must now fetch link addresses whenever any block is set, not only when local networks are excluded.
- The header comment should list the new rule.

For tests, the unit table gains the `99:192.168.1.0` entry in both IPv4 rows. A check pins that only this rule carries `oifname`, and removing the blocks must still strip it. An integration test disconnects and reconnects `eth0` through `nmcli`. It then expects the blocks back, the tunnel reconnected, and a default route via the gateway on `eth0`, with the leak kept small.